The pick-mode window's screen-reader name and description are set in a shared accessibility file, far from the window itself. They are looked up by object name. The same is true of the app's other windows. Each window should describe its own controls where it creates them, with translatable Japanese texts, so the labels stay in sync with the widgets.

Right now PickSession's constructor calls DescribePickMode(this). Judging by the header's comment, that function and its siblings (DescribeMainWindow, DescribeLogViewer, DescribeAboutBox and the others) name and describe controls by their object names from one central place. That is fragile. A renamed or missing object name probably just leaves a control silent, and nothing near the widget shows what a screen reader will say.

I'll replace the call with two direct Describe calls, one on the window and one on magnifier_. Their texts are marked QT_TRANSLATE_NOOP("Accessible", …), so the extraction tools still collect them, and Describe translates them at runtime. The window's description should mention the arrow keys, Enter to take a colour and Esc to leave. Every other window gets the same treatment, and then the Describe* declarations come out of the header. A test should check that the pick window and magnifier report those accessible names.